Programs built on PelmoraApp have no way to read the keyboard. The window only watches for Esc to quit. A game needs to know, before each frame, which keys are held and which were just pressed, using the DirectInput key codes. This should use the input device from the input library when that library loads, and fall back to the window's key messages when it does not. A program with its own loop must be able to refresh the keys itself.

At present WindowProc looks at WM_KEYDOWN only to set quit_ on Escape, and PelmoraApp keeps no key state at all. I am putting a PelmoraKeyboard member, keyboard_, on the app and exposing it through keys(), in const and non-const forms. The library it should try goes into a new setting, inputLibrary, which defaults to "PelmoraInput.dll"; a null value means window messages only. In the other sources, start opens the keyboard on window_, stop closes it after releaseDevice and before DestroyWindow, and run calls update() right before the frame function. That ordering is what makes pressed() mean "since the last frame". WindowProc must also pass WM_KEYUP, the WM_SYSKEY messages and WM_KILLFOCUS to the keyboard, so keys do not stay stuck down after focus is lost.

When falling back to messages, the scan code from lParam has to be mapped to a DIK code, with the extended bit telling Right (0xCD) apart from the keypad key. Auto-repeat must not count as a new press. A tap where down and up arrive before one update still has to register as pressed. A message with no scan code needs a mapping from the virtual key. Out-of-range codes such as -1 and 256 must return false. The tests should check source() for both the device path and a library that fails to load, and check a frame-by-frame table of down/pressed states.